When someone types an animation name with accented letters or symbols, such as "Café €", the animation maker writes it to animations.ini as UTF-8, so the game shows it garbled. Names should be stored in the game's code page, so they display correctly. Image file names must keep their exact bytes, because the game opens files by those bytes.

The animation maker probably writes the typed answers straight into animations.ini as the UTF-8 the console hands it. The game reads that file in its own single-byte code page. The monster editor already treats names this way: it shows name bytes the way the game shows them and saves them back unchanged. So a typed "é" should become 0xE9 and "€" should become 0x80, which is the game's code page and not Latin-1, since Latin-1 has no euro. I convert only the name field. The image path is a file the game opens by its raw bytes, so "féu.png" keeps its UTF-8 bytes. Converting it too would point the entry at a file that does not exist.

The existing leniency stays: answers are converted but never validated, and spaces around the name are kept. One thing I still have to settle is what happens to a typed character the code page cannot hold. I should check how the shared conversion helper handles it instead of guessing. The test runs the maker with "Café €" as the name and an image at "/art/féu.png". It then checks that the appended line holds "Caf\xE9 \x80" for the name and the untouched UTF-8 bytes for the file name, with the numeric fields after them.